Walking a folder's items with GetFirst/GetNext is slow on large folders. Each item is fetched on its own as the walk reaches it, so a walk over thousands of appointments costs thousands of separate reads. Restrict is also wasteful: to report an unknown property or a bad value up front, as the host does, it counts every matching item. The walk should read the matching items whole, in the query's order, from one consistent view. Restrict should keep raising the same errors without counting. The walk must still pass over items deleted or moved away through this session.

Today GetFirst calls QueryItems, which compiles the query, appends the ORDER BY and returns only ids. NextFromSnapshot then calls LoadItem for each id as the walk advances. LoadItem runs one statement for the items row and a second UNION ALL statement for the user properties, attachments, recipients and links. A walk therefore costs two prepared statements per item on top of the id query. Restrict builds a new MapiItems and calls Count() on it only so that compiling the query raises kErrBadCondition for an unknown property. That runs a whole count just to validate.

I want a store call that returns the matching records whole, in the query's order. First I pull the ORDER BY logic out of QueryItems into an OrderBy helper, so both paths sort the same way and the "Cannot sort by the property" error stays in one place. I also split LoadItem into ItemColumns, ReadItemRow and AddPart, so the row reading and part dispatch are shared, not copied. The parts query becomes a function of the item_id condition. It also selects item_id and orders by it first, so rows from many items can be routed to the right record. The new LoadItems reuses the string CompileQuery builds with its "SELECT id" head and puts the full item column list in place of that head.

For the parts there are two shapes. When few rows match (32 or fewer), I run the per-item parts query for each record, which stays cheap and avoids scanning a large folder for a handful of hits. Above that, I read the parts of every item in query.folderId with one IN (SELECT id FROM items WHERE folder_id = ?1) query. I look each row up in an id-to-position map and drop parts of items the query did not match. This depends on the query being scoped to one folder, which I believe ItemQuery always is, but it deserves a look. Both statements run inside a read transaction, so the parts belong to the same snapshot as the rows. That needs Transaction to take a Kind: Read issues a plain BEGIN, and Write, the default, keeps BEGIN IMMEDIATE for every existing caller.

The snapshot in MapiItems changes from ids to records. With that change, a missing row no longer shows up as LoadItem returning nullopt mid-walk. To keep passing over items removed during the walk, NextFromSnapshot asks the session whether the entry ID was removed in this store and skips it. Changes made outside this session are not seen. That follows from reading at GetFirst, and I will note it in a comment.

For Restrict I add CheckQuery, which compiles the query and throws away the SQL. Restrict then validates the query before building the MapiItems. Store gets CheckQuery and LoadItems as pure virtuals, StoreWrapper forwards both, and FaultyStore overrides both. CheckQuery goes through CheckOnline, and LoadItems goes through Check(StoreOp::Query) like QueryItems. I make the duplicate-at-position fault a small template so it applies to id lists and record lists alike.

Tests should pin down several things. A walk over more than 32 items and one over 32 or fewer both return records in sort order, ascending and descending. Each record has exactly its own user properties, attachments, recipients and links, in position order. A restricted walk over a large folder carries no parts from non-matching items. Restrict with an unknown property still raises at Restrict. Sorting by an unknown property still raises. An item deleted through the session after GetFirst is skipped. The FaultyStore repeat fault still duplicates an entry in the walk.